The session tests for the history browser and the viewer reach straight into the main window's and the tray icon's members: the "履歴" actions, the hover-selection timer, the preview label and the tray's popup menu. That ties the tests to those members staying public, so the window and tray classes cannot keep their parts private without breaking the tests. These tests should find each part by its object name instead. The tray test should also prove that the tray menu's "履歴" entry really opens the history dialog, not just that it has the right text and position.

Today the tests use the main window's members directly. form.x1 is the menu-bar "履歴" action, form.N3 is "設定", form.Action5 hides the menu, form.Timer1 is the hover-selection timer and form.Image1 is the preview label. The tray test finds the TrayIcon with findChild and then reads tray->N2 and tray->PopupMenu1. Every one of these lines only compiles while those members stay public. That is the coupling I want to remove. The other session tests have the same problem with Panel1, Label2, Label3, StatusBar1 and others.

I will look parts up by object name through a shared support header, support/Parts.h. It provides a typed lookup, Part<T>(form, "name"). I will bring it in with a using declaration, as the sibling test files will also do. The point of a helper rather than bare findChild in each test is that a missing or misnamed part should fail with a clear message, not hand back a null pointer that crashes later. I still need to confirm that the helper behaves that way. The names stay the same ("x1", "N3", "Action5", "Timer1", "Image1"), so the tests keep pointing at the same objects while the window is free to make its fields private. The include of app/TrayIcon.h goes away, and QMenu comes in because the tray menu is now handled as a plain QMenu.

The tray menu needs separate handling. It probably has no parent window, so looking it up under the form would find nothing. For that case I will use a lookup among parentless objects, testing::PartOfNoWindow<QMenu>("PopupMenu1"). From it I take actions().value(1) rather than indexing directly. A menu with too few entries then gives a null pointer, and QVERIFY(trayHistory) catches it cleanly. This keeps the old check that "履歴" is the second entry, and it no longer needs the N2 member name.

Checking text and position alone would not catch an entry that is wired to nothing. So after the labels I reuse CloseNextModal: it records the caption of the next modal and the timer's state, then closes the modal. I then trigger the tray action and compare the caption with "履歴と画像閲覧 - ケルボ", the same caption the menu-bar path produces. In this test I do not assert on timerActive. The timer-stopping behaviour is already pinned by historyOpensModallyWithoutHoverSelection through the menu-bar action. The test now triggers Action5 before the tray part, so the hidden menu bar must not stop the tray entry from working. That is the behaviour the comment describes: hidden with the menu bar, but still usable from the icon's menu.

Inside CloseNextModal, the timer is now read with Part<QTimer>(*form, "Timer1"). In the preview test I look up the Image1 label once and reuse it for both double-clicks: the first, before any capture, must open nothing, and the second must open the viewer. Lookups by name happen at run time. A rename in the window class will therefore turn into a failed lookup when the test runs, not a compile error, so the helper's failure message matters.

Beyond this file, the same conversion has to happen in the other session and capture tests. Some checks there move to public queries on TForm1, such as TreePaneShown and SelectedDestination, where those read better than a widget lookup. Once every test has stopped naming members, the window and the tray icon can make them private, though that part still needs a look. In this file, the new assertion is that the second entry of the tray menu, with the menu bar hidden, opens the history dialog with the expected caption.